The main window's tests do not cover how the window looks when it first opens, or what Stop does when no run is in progress. A regression could reorder or unhide toolbar buttons, enable the read-only action, show Save As, or open the right-hand dock before any analysis, and nothing would catch it. Stop pressed in analysis or connected mode could change the mode or raise a dialog unnoticed. I want tests that fix the startup toolbar order, the visible buttons and the dock visibility. They should also show that Stop outside a run leaves the mode alone and shows nothing.

The existing tests already cover the close question, Stop with the serial port closed, the end of a run and Start with the port closed. Nothing checks the window's first-open state. The tests drive actions through the `action()` helper, set `Global::_globalMode` directly, and record message boxes and save requests in `_dialogs`. Both new checks can sit on that fixture without new helpers.

For the toolbar I find the `QToolBar` named "toolBar" and walk its actions in order. I record each visible action's text and put an empty string in place of a hidden one. That keeps the hidden slot's position in the expected list: 连接设备, 新建, 开始, 停止, 实时窗口, Y轴, then the hidden entry, then 清除数据. It pins both order and visibility in one comparison. Checking only that certain actions exist would miss a reordering or a button that appears when it should not. I also assert that `actionReadOnly` is disabled and `actionSaveas` is hidden at startup. For the docks I expect exactly two `QDockWidget` children. Only the file tree, the `LeftWidget`, should be visible, because the right dock waits for an analysis. Using `qobject_cast<LeftWidget*>` on each dock avoids depending on object names. The file needs the leftwidget.h, QDockWidget and QToolBar includes.

For Stop outside a run, I loop over `Global::Analysis` and `Global::Connected`. In each mode I trigger `actionStop` and require that the mode is unchanged. After the loop, `_dialogs` must hold no boxes and no save requests. This separates it from the port-closed case, where a warning and a save offer are expected. Those cases probably branch on experiment mode first, and that branch is what this test protects. The texts are compared literally, so a relabelled button will fail the test deliberately. Both slots have to be declared in the private slots list so the test runner picks them up.